Movies played by scripts don't advance on their own. Playback only moves when some other event wakes the main loop, so a movie can stall or stutter during waits and certain run states. A movie should play continuously whatever the interpreter is doing, the way a real playback device would.

Right now runPass sweeps finished effects, polls one platform event, dispatches it, and then steps the run state. Nothing in the pass advances an open movie. On top of that, idleWaitMs returns the short kTimedWorkWaitMs only when effectsNeedSweeping is true. Otherwise the loop blocks for kNothingPendingWaitMs. So while a script waits on input or sits in a paused state, movie frames only move when an unrelated event happens to wake the loop. I want playback to be independent of the run state. I'll call an update at the top of every pass, before polling, rather than inside stepRunState or a particular wait handler, because tying it to run states would leave gaps.

The idle wait also has to treat an open movie as timed work. If it doesn't, the loop sleeps the long interval and the update rarely runs. Both pieces depend on new helpers, updateMovie and movieOpen, which live in the audio subsystem's movie control header. updateMovie needs to be cheap and harmless when no movie is open, since it runs every pass. A test should open a movie, leave the interpreter in an idle or waiting state, and check that playback advances and that idleWaitMs returns the timed value while the movie is open and falls back once it closes.